Today a client can connect to the server and never log on, and it keeps its connection open forever, holding resources. The server should close connections that fail to log on within a configurable time limit. Users who have logged on must stay connected.

Right now the server only drops a client for things like not reading its output, as the earlier robustness test shows. A socket that connects and then sits silent is probably kept open indefinitely. Nothing bounds how long a connection may stay in the pre-logon state, so idle or half-open connections pile up. I want a logon deadline set through the server limits, as logonTimeoutMs in ServerOptions::limits, so tests can shrink it. The timer should start on accept and be cancelled when logon succeeds. Then it never fires for an established user, and I don't have to check logon state again later.

The test should fix both sides of that. With a 100 ms limit, an idle connection gets disconnected. A second connection that logs on straight away stays connected, even after spinning for 300 ms, well past the deadline. That catches a timer that isn't cancelled, or one that is shared across connections. The connection handling code and ServerOptions still need a look, to wire up the field and choose a default.